Using drivactl from scripts is awkward today. Only the page command offers tab-separated output, and no command offers a structured format. Every command opens its own connection, so running many reads and writes means reconnecting each time. Object keys have to be written as one token, and --bitrate accepts only the PCAN code, such as 28.

What is wanted:
- --tsv and --json (JSON Lines) as output formats for all commands that print results.
- A batch command that reads commands from a file or from stdin and runs them all over one connection.
- Keys accepted as "6041 0" or as a bare "6060".
- Bit rates accepted in bit/s, such as 500000, 500k or 1M.

At present, --tsv is a switch that belongs to page alone. It is listed in that command's options, in kCommandOptions and in kSwitches, and the header describes it as "page --tsv". I want it to become a global choice next to a new json flag. That means taking tsv out of the per-command lists, and probably checking it against a list of the commands that print records, so that --tsv on a command with nothing to print is rejected. main then sets the output format once from these flags.

Batch is the larger piece. Each line of a batch should go through the same parser as the real command line. So ParseCliOptions takes an optional batch CliOptions. When it is given, connection options are refused and the line inherits the batch's connection and output format. main's pre-checks for page, pdo and transfer files, together with Connect, have to move into a RunCommand that batch can call for each line with connect=false. Otherwise every line would reopen the port. A test should pin down that every line runs even after a failure, that the exit code is the worst line's, that the "[N] OK" and "[N] ERROR kind: reason" line formats hold, and that a connection option inside the batch file is rejected.

For key input, ParseObjectKey also accepts a bare index "6060", presumably meaning subindex 0. JoinIndexSub joins "6041 0" into "6041:0" only for commands that take keys, so that other positional arguments are left alone. For bit rates, BitRateCode maps 500000, 500k or 1M through the CAN bit-rate table to the PCAN code. A plain code still works, and a rate that is not in the table returns false rather than being sent through. Tests should cover 28, 500000, 500k, 1M and an unsupported rate.